The picture tests assume a download may overwrite a file already at its local path, and that a failed connection reports a long reason that names the host, such as "host 127.0.0.1 cannot be reached: Connection refused". Both assumptions are going away. A picture should never replace an existing file, and a failure reason should be just the cause, like "Connection refused" or "no such host…". The request tests need to keep passing under these rules while still sharing file names across cases.

Right now the helper that builds a running task sets its state, id, URL, local path and page, and the worker's byte limits, and nothing else. Tests reuse names like "a.jpg" from one case to the next. That works only because the worker writes over whatever file is already at the path. Once the worker refuses to replace an existing file, the second case with the same name fails or saves somewhere else. The refused-port and unresolvable-host checks also expect the old reason texts, which carry the host as a prefix.

I want the helper to clear any earlier picture at the path before it builds the task, and only when it is a regular file. That keeps sharing names cheap, and it is simpler than giving every case a unique name. I also want the helper to fill in the task's target, m_Target. Its folder comes from ParentFolder of the path, which is why the platform file-bytes header gets included. Its file name is the text before the first dot, and the extension is everything from that dot on, set only when there is a dot. This matches the TargetOf helper in the worker tests, so a name like "x.tar.gz" splits the same way in both places. The worker probably decides where to save from the target and no longer from m_szLocalPath alone, so leaving the target empty would likely break these tests too. That still needs a check.

For the network reasons, I expect exactly "Connection refused" for the closed port. For the unknown host I only check that the reason starts with "no such host", because the resolver's wording after that can vary. The IPv6 skip at the end stays as it is.